When the SNP ascertainment panel is a single gene copy, `flagSNPAscertainedBranchesNoShuffling` still marks the branch above that copy as ascertained and returns its parent as the panel's MRCA. One copy cannot see any polymorphism, so the returned node should be the copy itself and the ascertained length should be zero. This is also how sites are ascertained in simulated data. As things stand, the likelihood or spectrum for one-copy panels disagrees with the data it is meant to describe. Panels of two or more copies must keep their current results.

The function loops over the first `panel` tips of the deme. For each tip it bumps `ascScore` and skips the rest once `panelRoot` is known. Otherwise it walks up through `ancestor`, probably incrementing each node and stopping at the first one whose score reaches `panel`. The tip's own score is never compared with `panel`. With a panel of one, the first ancestor reaches the threshold and becomes the MRCA, so the tip-to-parent branch counts as ascertained. For larger panels this never matters, because a tip's score after its increment is 1, which is below `panel`.

The fix is to make the same threshold test when the tip itself is incremented and take the tip as `panelRoot` when it qualifies. The existing `if (panelRoot) continue;` then skips the climb. I prefer this to a separate `panel == 1` special case before the loop, because it keeps one rule: the MRCA is the first node whose score reaches the panel size. The tip then gets the same treatment the MRCA always does, with its score set to 0 and nothing ascertained below it. The header comment should say that a one-copy panel is its own MRCA. `flagSNPAscertainedBranchesIndirectAccessToNodes` is described as doing the same scoring, so it probably needs the same check; that still needs a look.

The test should set up two demes over the four-tip tree, with tips 0–1 in deme 0 and tips 2–3 in deme 1. For each case it checks the returned slot, that its score is 0, and the ascertained length from `computeAscertainedTreelength`. The cases are a one-copy panel in each deme (length 0, returns the tip), two-copy panels in each deme as regressions, and a panel of 3 in the two-tip deme to pin that an oversized panel means the whole sample.